The letters, flag bits and run-length rules of the cable protocol are written out twice, once in the host code that builds 'B', 'S', 'R', 'T' and 'F' frames and once in the device code that executes them. Nothing keeps the two copies in step. The wire format should be defined once, and both sides should use that definition so they cannot silently drift apart.

Today the host sender keeps its own command letters, its three shift-kind flags, a per-slot table of raw carried-vector bits (0x08, 0x10, 0x20), kMinRun and kRunCodeBit. The device executor keeps the same letters, its own copies of the six flags and port numbers, kMaxLevels of 99, and a run code built from kRunBase with literal and run limits of 0x40 and 64. These values happen to agree now, but only by hand. The shared header already holds JtagPort and kMaxChunkBits, so it is the natural place for the rest. I'll add uint8_t-backed enums for the commands and the shift flags, so they work directly as switch labels and payload bytes. I'll also add kMaxLevels and the run-length constants there, and say in the comments what a run code byte means. The device keeps only what the host never produces: the 0xC0 unused-flag mask and the header size. Its literal and run bounds should come from kMaxChunkBytes, which is 64, so the accepted range stays the same.

Everything else follows from that. The host's slot table becomes the named carried flags, and its frame bytes use the enum letters. The device's switch and IsLevelByte use the shared names, and DecodeVector uses kRunCodeBit. kMinRun becomes size_t on the device side, as it already is on the host. The comparison against a uint8_t code still promotes cleanly, but I should check that kRunCodeBit + kMaxRun stays within a byte, and it does, at 0xC0. The host's 100-byte level buffer is probably sized as 1 + kMaxLevels, so that is worth checking too. A test should pin down that a host-encoded shift decodes on the device for runs of 3, 4 and 64 bytes and for a full 64-byte vector. It should also check that the carried flags stay clear of the 0xC0 mask.